Grouping stored items by conflicting paths is slow on large item lists, and folding file names costs more than it should even though nearly every name is plain ASCII. Each item's path is hashed and looked up more often than needed. I want the serial grouping to produce exactly the same groups as today, namely items that share a file path, or that pass through or sit at a path some other item takes as its file, end up together. It should do so with less hashing work per path component so large listings group quickly.

Today SerialGroups first collects into an unordered_set the full path text of every non-folder item with a non-empty key. Then, for every item and every component prefix, including the full path, it checks that set and, on a hit, does a second hash operation: it emplaces into a firstUser map and joins with whoever got there first. So every component costs a set lookup, and every hit costs a map emplace as well. The grouping is right, but the hashing is roughly doubled, and the set exists only to filter.

Instead I record, in one pass, the first file item at each path in a fileOwner map, reserved to the item count, and join later files at the same path straight to that owner. A second pass walks each item's prefixes and does a single find per component, joining with the owner on a hit. For a file item I stop one component short, because its own full path was already handled in the first pass. A folder item walks all its components, so a folder at a path some item takes as its file still joins that file. Items with empty Ends do nothing in either pass, as before. The connectivity is the same as before: everything touching a file path ends up joined to one representative. Only the representative changes, from the first toucher to the first file owner. That leaves the sets the same, and I should still check that the roots computed from them stay as they were. The unordered_set include goes away.

Folding file names gets an ASCII fast path that lowercases A to Z directly and skips the locale. Tests should pin down several cases: duplicate files grouping together, a file nested under another item's file, a folder item at a file's path, folders shared by many items staying separate, and mixed-case ASCII folding equal to the old result.